The GUI tests repeat the same boilerplate over and over. Every fixture that needs a keyed install writes the settings, issues one key and starts card-data encryption with its own three lines. Every test that expects a single message box pulls the shown boxes and checks the count, title, text and icon one field at a time. This file alone does it in its fixture setup and in two tests. The copies drift, and they hide what each test is about. I want one-line, shared ways to get a keyed install and to assert "exactly one box, like this", without changing what any test checks.

Today this fixture's SetUp calls folder_.WriteSettings(), asserts folder_.IssueKeys(1), then asserts that InitEncryption(state_.card_data()) returns an empty string. The encryption-error test and the successful-send test each take the shown boxes. They assert there is exactly one, then compare title, text and icon separately. The Amex settle setup, edit batch, frmFile, batch history and frmFile Amex tests repeat the same patterns, so I want to fix them all together rather than only this file.

For setup, I'll add a shared helper in the testing library. It takes the folder, the state, the key count and a start mode, so a fixture can say it wants a card-data start. It returns a bool, and SetUp keeps a single ASSERT_TRUE on it. Fixtures that only need settings and keys, with no encryption start, get a simpler install call on the product folder. Some frmFile tests currently issue keys after writing product files. I need to check that moving the install earlier does not change what they list.

For the message box check, I'll add a predicate that takes the shown list, title, text, icon, and optionally buttons, since the batch history test also checks MessageBox::Ok. Callers wrap it in EXPECT_TRUE. I prefer this to a void helper full of gtest macros. An ASSERT inside a helper such as EditAmexBatchTest::Void only returns from the helper, not from the test. A predicate that reports pass or fail keeps control with the caller. It should probably return a testing::AssertionResult, so a failure still says which field differed, or that the count was not one, instead of a bare "false".

Edge cases: the text can contain "\r\n", as in the Amex submission status, and it must be compared exactly. An icon of None must still be checked and not treated as "don't care". Buttons are compared only when given. More than one box must fail, not pass on the first match. The helpers need their own tests covering a match, a count of zero or two, and a mismatch in each field. The converted tests should pass unchanged, which shows the behaviour is the same.